When a pilot starts recording over an existing output file with overwrite chosen, the flight already in that file is wiped with no way back. We want an overwriting start to keep the old flight beside the file by default, with an option to just empty it as before. We also want the window to report where the old flight went and how many records this run has written.

Today RecordingRun::Start passes `overwrite` straight to files_.OpenOutputFile. The file starts empty at once, so whatever flight it held is lost before anything else can happen. To keep that flight, I open without truncating when keeping is on, and then let StartAfresh from the previous-flight code move the old contents aside and leave the file empty. It reports the kept location through kept_as_. I clear kept_as_ in Start just before opening the file so a stale path never lingers after a later start that gets that far. If StartAfresh fails, I close the file and return the error, so a refused start leaves the file as it was and nothing open. With keep_previous_ false, or with no overwrite, the path stays as it is now. I make keeping the default, because losing a flight is the costly mistake.

The window needs two more things: records_written_, which resets in Start and counts up only once a record is whole, and the kept path, both exposed to Form1 for its tooltip. Tests that check file sizes after an overwrite should call SetKeepPrevious(false). New tests should check that the old flight survives, that kept_as() is empty when nothing was kept, and that the count matches the records written.